Uninstall does not fully undo install. Folders that install created (the hooks folder, for example) stay behind, empty. When a user edits vesk's hook entry by hand and runs init again, the second run records that it added nothing, so uninstall no longer removes the containers the first run created. When uninstall is refused partway through, files it already rewrote can lose their permission bits. A regular file sitting where a folder should be gets a confusing message. Install followed by uninstall should return the home and project trees to exactly their prior state, and every refusal should leave the tree untouched.

Today the round-trip test that covers every agent and scope checks only `box.snapshot()` against its state before install. That snapshot compares the files vesk touches. It says nothing about the directory tree, so a `.claude/hooks` folder created by install and left empty after uninstall passes without notice. The stronger check is `tree_digest`, which records every entry under the scratch root with its mode, its link target, or a hash of its bytes. That helper is currently defined after the concurrency test, further down the file, so the earlier tests cannot use it. I am moving it up next to `Sandbox` and taking a second digest in the round-trip test, so that folders are compared too.

OpenCode is the exception. It has no hook, so no manifest exists to record the folder its global guidance may have needed. For OpenCode global I skip the tree comparison and say why in a comment, rather than pretend that case is covered. Project scope for OpenCode still gets the full check.

On the implementation side, the record line needs to carry the folders install created. It is serialized as a JSON list under its own label and capped at a small length. If the list is too long it is dropped, and those folders then stay behind, empty. The second problem is re-install. When the user changes `"timeout": 5` to 9 and runs init again, that run renews vesk's entry inside containers that already exist. Its own record would claim zero created levels and overwrite what the first run recorded. The fix is to merge the earlier record with the new one instead of replacing it. I am pinning this with a test that starts from a settings file holding only `"model"`, installs, edits the timeout, re-installs and expects the installed bytes again, then uninstalls and expects the original bytes exactly.

Two refusal paths need coverage. First, settings that no longer parse: I insert a stray `"model": "x",,` right after the opening brace. Uninstall must exit with status 1, name the file in "Failed to parse …", and change nothing. Deleting the script while an unparseable settings file still points at it would leave an entry naming a missing script. Second, the hostile-files table gets a case where `.claude/hooks` is a regular file. The current `kind_of_entry` falls through to "not a regular file" for that, which reads backwards, so I am adding a regular-file branch that says "it is a file, not a folder". The test expects that exact text.

The subtler case is an uninstall that has already rewritten or removed some files when it meets something it refuses. I am planting a FIFO in place of `vesk-rewrite.sh` in one run and in place of `vesk-claude-code.sha256` in another, to hit different points in the sequence. In both runs uninstall must report "it is a FIFO", exit 1, and leave a tree digest identical to the one taken before. Because the digest includes `st_mode`, putting back bytes alone is not enough. The rollback has to restore a 0600 settings file as 0600 and keep the script executable, so it needs to read a file's current permission bits through the confined-path layer before changing anything.

The settings-text unit tests also cover a user hook placed inside vesk's matcher group. A second install leaves that shared group untouched, while an upgrade or an uninstall removes only vesk's item. That change goes through the new `group_key` parameter on `insert_array_element` and `remove_array_elements`. The CLI tests here do not exercise it directly, but the round-trip assertions should still pass once it is in place.